The Win32 window's list menu is only checked indirectly, next to the tooltip, against what the other backends do. Nothing shows that a right click on the list really pops up a context menu with the configured entries, or that choosing one runs the callback with the right index. That path is easy to break, because the list has to hand WM_CONTEXTMENU on to the window. I want it pinned down by a test that drives the real menu, and that fails instead of hanging if no menu appears.

The window can already be given a list menu through set_list_menu, which takes the entry labels (GBK-encoded, as in the neighbouring tests) and a callback taking an int index. The existing test only compares tooltip and menu behaviour with the other backends. It does not show the popup or pick an item. Popping a context menu enters a modal tracking loop, so the test thread blocks inside SendMessageW until the menu closes. That is why I can't just send the message and then inspect the result.

So I start a helper thread that polls every 50 ms, up to 200 tries, for a visible menu window of class #32768. When it finds one, it asks the menu for its HMENU with MN_GETHMENU and records GetMenuItemCount. It then posts down, down, return to the menu, which should pick the second entry. If no menu ever shows, it posts WM_CANCELMODE to top_ so that any pending modal state ends and the test fails cleanly rather than waiting forever. I keep the count in a std::atomic because it is written on the other thread. I send WM_CONTEXTMENU to List1 itself, with screen coordinates taken from a client point through ClientToScreen. This mimics a real right click and exercises the list forwarding the message to its parent, not the window handling it directly.

After the join, the test expects 2 entries and a chosen vector of exactly {1}, so both the shown entries and the index passed back are checked. Finally it calls set_list_menu with empty arguments to clear the menu so later tests are not affected. Whether two downs land on index 1 depends on how the menu sets its initial selection, so I'll confirm that when I run it.